The headless client daemon has a fixed limit on how many game-port connections one client address may hold at once, and the default (2500) cannot be changed from the command line. Operators whose clients sit behind a shared address, or who want a tighter cap, need to set it themselves. The daemon should take a `--max-connections-per-address` option with a whole-number value. The option should appear in `--help`, and a value of zero or a non-number should be rejected with usage and a reason on standard error. When the option is not given, the daemon should keep its current default.

Today the daemon's options struct, THeadlessOptions, carries the folder, bandwidth, listen and metrics addresses, and CacheMaxAge. ParseHeadlessOptions registers each of these with CLI11 and checks ranges, for example 0 to 2147483647 for --cache-max-age. Nothing there covers the per-address connection cap, so the daemon always uses its built-in figure of 2500. I plan to add a uint32_t MaxConnectionsPerAddress field that defaults to 0, where 0 means "use the default". That lets a missing option fall through without the parser hard-coding 2500. The option itself gets a Range check of 1 to 1000000. An explicit 0 is therefore an error rather than a silent fallback, which keeps the user-facing meaning clear. I prefer the sentinel to writing 2500 into the struct because the real default probably lives with the listener code, and it should stay the only place that defines it. Where the game-port listener actually reads the field still needs a look, so that a nonzero value replaces the default and 0 leaves it alone.

The tests follow the existing patterns. The help test already loops over a list of option names that must appear in the usage text, so I add the new name there. The bad-value test lists argument pairs that must produce usage plus a reason on standard error. Adding "0" pins the lower bound, and "many" pins the rejection of non-numbers.

For the accepted path, the run test that starts the daemon with --dir, --metrics, --max-bandwidth and --cache-max-age can also pass "--max-connections-per-address 100". That shows a valid value parses and the daemon still starts and serves normally. It does not prove the cap is enforced. That would need a separate test that opens connections from one address past the limit, which I may add once the wiring is confirmed.